Replayed riders, meaning demo playback and the free-riding lap ghost, need to work in the race tic. Right now a deactivated, replayed bike never has its force step run, so its rider's feet freeze. Demo recording also cannot be made to write a chunk at a race reset.

In post_step_work each slot's bike gets bike_force_step only when bike_is_active is true. Replayed bikes are put in place with deactivate_bike, so they are skipped. Their pose comes from the recorded states, but the force step probably also moves the rider's feet, and that part stops. I am dropping the guard so every bike with a rider gets bike_force_step each tic, and I am adding a comment saying a bike that is not simulated still moves its feet. I still need to check that bike_force_step leaves a deactivated bike's physics alone and only does the foot work. Otherwise replayed bikes could drift away from their recorded states.

The record_states driver entry now takes a force flag, and at reset it is called with true so a chunk is written whatever the tic. The per-tic call in simulate_tic passes false. A test should check that a replayed bike's feet move while its frame stays on the recorded states. It should also check that a reset writes a demo chunk on a tic that would otherwise be skipped.